Three tests check a page reassembled by the virtual printer against the levels that went in, and each repeats the same comparison: the yellow element sum from the level, plus magenta and cyan. The check, including the yellow sum formula, should be stated once on the page type and reused by all three.

PageLevels already has yellowLevelEstimate, which maps an element sum back to a yellow level, but nothing goes the other way. So every test that compares a page with its source levels writes out 3 * (v / 4) + v % 4 itself and makes three separate comparisons: the yellow sum, magenta and cyan. That happens in the printer test, the raster-line test and the CLI render test. I want the forward mapping to sit next to the estimate as a static yellowSumOf, and a const agrees(row, column, yellow, magenta, cyan) that makes the whole comparison in one place. The three tests can then count mismatches one per pixel.

The count changes meaning. Before, it could go up by as much as three per pixel; now it is at most one. The tests only expect zero, so this is fine. The parameter names magenta and cyan hide the accessors, so inside agrees I have to call them through this->. A test should pin down that yellowSumOf(4q+3) equals yellowSumOf(4q+4).